Two problems with skinned list and tree controls, both seen on the screen.

First, a report-style list view with no columns still has a header band, and the skin paints it. When the skin is removed, that band keeps the skin's colour. A column-less header paints nothing of its own, so the band stays until something else covers it. After removal the band should show what a never-skinned list shows there: the list's background.

Second, tree views get the skin's fill but keep the system text colour, which can be unreadable on a dark skin. Trees should use the skin's text colour. Trees in standard dialogs should keep their own colour, and the original colour should come back on removal.

Right now `TacListViewWnd::RestoreStdLook` puts back the list's text background and text colour, unhooks the header, and hands off to `TacEditWnd::RestoreStdLook`. Most headers repaint themselves once unhooked, because they draw their items. A header with zero items has nothing to draw. So the band the skin drew, in the rim colour, stays on screen, even after a full redraw. A never-skinned twin list shows the list background there. I want the removed list to match that twin pixel for pixel, both right after detaching and after a forced `RedrawWindow`.

The band needs one explicit fill when the skin goes away. I could keep the header hook alive just to erase it, but the point of restoring is to stop intercepting the control. Instead I keep the header handle before `UnhookHeader` clears `HeaderWnd`. Then, in a small `ClearEmptyHeader` helper, I fill the header's client rect once with the list's background. The helper has several guards: a null or dead header, a dead list, and any header whose `HDM_GETITEMCOUNT` is non-zero, since those headers repaint fine. `LVM_GETBKCOLOR` can return `CLR_NONE`, and that can't be painted. In that case I fall back to `GetSysColor(COLOR_WINDOW)`, which is probably what an unskinned list shows. I use `GetDC` plus the existing `FillRectSolid` and release the DC at once.

For trees, `ApplySkinLook` currently sets only `TVM_SETBKCOLOR` from `FillColour()`, using an inline compare-then-set. `SetListColour` already does exactly that, so I reuse it for both background and text. I also widen its comment to cover trees. The new `TextColour()` mirrors `FillColour()`. When `DialogMode` is set or there is no section, it returns the saved colour; otherwise it returns `HotFontColor[0]`, matching the `HotColor` fill. Per the header comment, no framework control carries a tree's colours, so I set the colour on the window itself.

Restoring needs the original value, so I override `SaveStdLook`. It calls the base and then reads `TVM_GETTEXTCOLOR` into `SavedTextColor`. That field defaults to -1, meaning the system colour, for the case where no window exists at save time. A dialog's tree returns the saved value unchanged, and `SetListColour` skips the set when it is unchanged, so the tree keeps -1. That is exactly what the dialog test should assert.

`RestoreStdLook` now returns early on a dead window. Otherwise it resets the background to -1 as before, then puts back `SavedTextColor`. Restoring -1 through `SetListColour` sends `TVM_SETTEXTCOLOR` with -1 whenever the current value differs, which returns the tree to the system default.

The tests should pin the following:
- In the column-less report list, the band starts in `ctl::Rim[0]` while skinned.
- After detach, the band equals the twin's band, both immediately and after a redraw.
- A dialog's tree reports text colour -1.
- A skinned tree's first item is drawn in the hot font colour on both a dark and a light skin.
- The tree goes back to its own colour after removal.

The header declaration also needs the new private helper, the override, and the saved field.